When velmorit-sim is given a DEVICE that is not a serial line, the message on standard error depends on what the path happens to be. A regular file, a folder or a character device like /dev/null each fail in their own way, usually with a raw system or ioctl error. A FIFO is worse: opening it can look to a process writing to it as if a reader had arrived. Every path that is not a serial device should be refused with status 1 and the same wording velmorit-capture uses, so users and scripts see one clear reason. The help text should say so.

Today the device branch of main opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and calls perror if the open fails. Otherwise it passes the descriptor to sim::setUpLine and prints any error it returns as "velmorit-sim: PATH: ERROR". So the reason a user sees depends on the kind of file. A folder probably fails in open with the system's text. /dev/null and a regular file open fine and then fail in the line set-up, so the user sees whatever the terminal call reports rather than a plain statement that this is no serial device.

The FIFO is the case that worries me most. A read-write open of a FIFO succeeds, and whatever is writing to it takes that open for a reader, even though we reject the path a moment later. So checking after the open is too late for FIFOs. I'll stat the path first and refuse anything that is not a character device before open is ever called. That covers regular files, folders and FIFOs alike. If stat itself fails, as for a missing path, I let the code go on to open. There perror still gives the usual "No such file or directory", which the existing row will then expect.

The stat check alone still lets in character devices that are not terminals, such as /dev/null. For those I'll ask isatty on the open descriptor and only call setUpLine when it answers yes. Otherwise the error becomes the same "not a serial device" text. I'll keep that wording in one constant so both checks say exactly the same thing, matching velmorit-capture. The stat check exits directly with status 1, and the isatty case returns status 1 through the existing error print. There is a small window between stat and open where the path could change, and stat follows symlinks, so a link to a tty still counts as a device. Both seem acceptable for a test tool.

The help text's paragraph on hang-ups also needs a sentence saying that a DEVICE that cannot be opened, or is not a serial device, ends the program with status 1.

In the tests, badArguments currently checks only the exit code, that standard output is empty, and that standard error starts with "velmorit-sim: ". I'll add a column for the expected standard error. It holds either the whole text or, when it begins with "...", just its ending. Usage errors then only need to end in "(see --help)", while device errors are compared exactly. The /dev/null row becomes "a device that is no terminal" and expects "not a serial device". New rows cover a regular file, a FIFO and a folder. Those need real paths, so each run sets up a TestEnv, writes a notes.txt, makes a FIFO with mkfifo, and replaces a %work placeholder in both the arguments and the expected text. That is why sys/stat.h is needed in the test too.

The tests should pin down the exact messages for the missing path, the non-terminal device, the file, the FIFO and the folder, and status 1 for each. They should also confirm that standard output stays empty, so nothing waiting for a printed path mistakes the error for a device. Standard error goes into the failure message so a mismatch is easy to read.